Every benchmark program's main has to rebuild the interleaved argument list, count it, call benchmark::Initialize and run the benchmarks into its comparison reporter. That repeats the same steps in each program, and one can easily be gotten wrong. The support code should offer a single call that does this whole start-up.

The comparison support exposes interleavedArguments, which copies argv and adds the random-interleaving flag at position 1 "unless the arguments say otherwise". It also appends a terminating nullptr. Each caller then has to know to pass a count of size minus one. It also has to keep the vector alive through Initialize and hand the same reporter to RunSpecifiedBenchmarks. The parallel-download benchmark's main repeats this, and probably other mains do too. The nullptr-versus-count detail is the easy thing to get wrong.

I am folding all of it into runInterleaved(argc, argv, reporter). It builds the arguments, initializes and runs into the given reporter. The caller still constructs the reporter, because it needs it afterwards for printComparison, and it still calls benchmark::Shutdown itself. I am moving interleavedArguments into an anonymous namespace and replacing its header declaration and comment, so no one reaches for the old piece again. Every main that used it has to switch to the new call. A quick run should confirm that the interleaving flag still appears unless the user passed their own.